Sync treats a selected replica that another program has locked as if it were not part of the set, so users get a misleading message. A replica left half-written by a crash on a write-protected stick also fails without explanation. Sync should say plainly which case applies and stop before copying or exchanging anything.

Right now, cmdSync_Click goes straight from its earlier checks to asking Varnock::Synchronizer whether the file belongs to the set. A replica held under an exclusive lock by another program probably cannot be read at that point, so it falls into the "not a member" path. That wording blames the file when the real problem is that something else is using it. I want to look at the file's state first, with TunnelDatabaseState, which gives back a DbFileState and, when it can, a reason. If the state is InUse, I show an in-use warning. If the state look fills in a reason, for example because a crash left an interrupted write that cannot be rolled back on a read-only stick, I put that reason into a "can not be used" message. Either way I call endRun with the usual failure text and return before any synchronizer runs. A file left by a crash that can be rolled back is repaired by this same look, and sync then carries on normally.

The tests need to pin down three things. First, a replica locked with BEGIN EXCLUSIVE gets the in-use text, and neither tree changes. Second, since that case needs a real replica, the replica log is compared before and after the run instead of being expected to stay empty. Third, a crash-interrupted replica on a read-only bind mount gets a message that mentions read-only. That test has to be skipped where mounting needs root.